When tunevo is installed system-wide, it still expects to write its settings next to its binary. It also expects its locale and POST-code texts to sit there. An installed copy can't write to /usr/bin, and its texts live under share/tunevo. The build-tree and portable layouts must keep working unchanged.

Today both the GUI and the control tool set g_szProgramDir from GetProgramDir(). That value is either the variable or the executable's own folder. Every file, writable or read-only, is built from it with MakeIniPath. For a copy in /usr/bin, writing fails, and the locale and message texts are not found. I want one place that applies a folder rule and records two folders. g_szProgramDir becomes the per-user writable folder, and a new texts folder points at share/tunevo. Both entry points call it and fail loudly if the per-user folder can't be made. The GUI shows a message box and exits with 1. The tool prints the error and returns kExitFailure.

For reading texts I don't want to fork every caller. TextFilePath tries the program directory first and falls back to g_szTextsDir only when the file isn't there and a texts folder is set. That way a tree that already holds the texts, or a test's temp dir, wins. CBoardConfig's message file and the locale table switch to it. The board file stays on MakeIniPath because it is writable. CCtlSession stops setting the folder itself. The locale table's test should show that the fallback fills labels from g_szTextsDir when the program folder is empty.